Several test fixtures each build their own per-test scratch directory under TEST_SCRATCH_DIR with copy-pasted SetUp code. The copies have drifted: some replace '/' in parameterised test names and some don't. I want one shared way to get a fresh, uniquely named scratch directory, with each fixture's existing prefix kept.

In this file, MediaCli::SetUp takes the current gtest test name, replaces '/' with '_' (parameterised names contain slashes), joins it under TEST_SCRATCH_DIR, removes anything left from earlier runs, and creates the directory. Ycfilter and PresetCli do the same but skip the slash replacement. OutputOptions, ContactSheet and MediaFormats also add a prefix ("output-", "sheet_", "formats-"). MediaFormats does not create the base directory at all and relies on create_directories of an "out" subdirectory. Five or six copies of this drift apart, so I'll pull the logic into one helper in a new support header. It always sanitises the name, takes an optional prefix, wipes the directory and recreates it, and returns the path.

MediaCli passes no prefix, so its path stays the same. The helper also has to cover the fixtures with a prefix, since their directory names must not change. I'm not adding a fixture base class, because MediaFormats derives from TestWithParam and the others from Test. A free function works with both. For the slash-free fixtures, sanitising changes nothing for non-parameterised names. A small test should pin down three things: '/' becomes '_', the prefix is prepended, and stale contents are gone while the directory exists.